When a user picks several files in one open dialog, each file is granted to the app's file scope one at a time. This rewrites the saved grants once per file. Grants for one pick should be recorded together and saved at most once. A path that cannot be resolved should be reported before anything changes.

Right now `add_grant` canonicalizes one path, takes `mu_`, and updates `grants_`. It either upgrades an existing entry to recursive or appends a new one. Then it calls `save_grants()`. A dialog that returns many filenames would have to call `allow_file` or `allow_directory` per path, each persisting separately. A failure partway through would also leave some paths granted and others not. I'll add `allow_many`. It canonicalizes every path first and returns the error text on the first failure, before touching the grant list. It then takes the lock once and applies each path through a helper, `add_locked`, which reports whether anything changed. It saves only if something did. `add_grant` just forwards a one-element vector, so single grants behave as before.

Edge cases: a path already granted non-recursively, or already recursive, is a no-op unless the request is recursive and the entry isn't. In that case the entry is upgraded. A batch of only no-ops shouldn't save. Tests should check that one bad path leaves grants untouched, that duplicates don't trigger a save, and that the recursive upgrade still happens.